While the Comm Port Config window is open, the form's periodic ticks keep running and can use the port while the user changes it. Both ticks should stop while the window is open, and only the tick that was running should start again when it closes. The chosen comm port number should also be kept on the form, so it is saved with the setup.

Today frmCommPortConfig_Click opens the port configuration with no coordination with the form's ticks. The form has two ticks: one is the control tick, and the other's role still needs a look. Either can fire while the user is partway through changing the port. I want the form to own the pause and resume. Before the window shows, a pause call stops both ticks and reports which one was running: true for the control tick, false for the other, and nullopt for neither. On close, a resume call restarts only that tick, and does nothing when nullopt came back. An optional<bool> fits this better than two separate flags, because I'm assuming at most one tick runs at a time. That assumption is probably right, but I need to check it against the tick start code.

The config window, or whatever caller drives it, also has to hand the selected number back. A small setter that writes Comm_Port_Number does this, so the value is saved with the setup. Tests should check three cases. A run with no tick active leaves both ticks stopped after close. A control-tick run restarts only the control tick. After a port change, Comm_Port_Number holds the new value.